When a file's invoice lines replace the stored ones and the save is cancelled or fails part way, the table is left half done. Stored lines may already be deleted and some new rows inserted, because the work is committed in batches across more than one transaction. The save of a record type should run as a single unit, so that a stop leaves the stored rows exactly as they were. It should also stay fast on large tables.

Today GravaSubstituindo loads the file's keys with TClaKey::LoadKeys and then issues a parameterised DELETE per FVT row whose key exists, matching on MODELO, SERIE, NUMNF, CNPJ, DTEMISSAO and PRODUTO. That runs in its own transaction, with batch commits through TLoteGravacao. The inserts then run in a second transaction with the indexes switched off. A cancel between or inside those steps strands the table. I want one transaction. However, the indexes must be off for the inserts, and then a DELETE by that six-column key would have no index to find rows.

So I resolve the deletes before the indexes go off. LoadKeys already scans the table once, by period, to build FLista. I give it a flag that also selects RDB$DB_KEY. I keep those keys per record key in a new FLinhas map, whose position in the column list comes after the optional date column. A new RetiraLinhas takes the keys for a given text tuple and date out of the map. Taking rather than copying means that when FVT has several rows with the same key, each stored row is collected only once for deletion. With FLinhas empty it returns an empty list early. The caller then deletes by RDB$DB_KEY inside the single transaction, which needs no index. DB keys stay valid within the connection's transaction context, which probably holds here, but it is worth a check. Callers that pass false get the old behaviour, since FLinhas is cleared either way.

A test should show that a repeated key in FVT yields each stored DB key once. It should also show that a key with no stored rows yields nothing, and that rows without a date column map with day 0.